Some vector operations fail on inputs whose final answer is an ordinary double. The Lp norm of an exact tuple, such as integers 2 and 3 with exponent 2000 or 1/3 and 1/7 with exponent 1000, does not give its plain result, because the powers leave the double range. Inner products with Complex elements can overflow in their partial sums, for example 1e308+i, 1e308 and −1e308 against ones, and raise flags or give infinities. These cases should return the correctly rounded result, within a couple of units in the last place, with no flags raised.

Today `GeneralProcessor::lpNorm` takes the scaled Floating road only when the tuple holds numbers, at least one of them is Floating, and `powers.leaves()` says the powers would leave the range. An exact tuple of Integers or Rationals with a huge exponent skips that road. It probably goes to the exact or plain path, where 3^2000 or (1/7)^1000 cannot become a usable double. But the sum of such powers cannot be formed exactly in any useful way either, so the Floating requirement does nothing there. I am dropping it, so exact tuples whose powers leave the range are scaled too.

In `scaledInnerProduct`, any element that is not real makes the function return nothing, so a Complex element sends the whole product to the plain sum. That fails as soon as a partial sum overflows, as 1e308 + 1e308 does. I could widen the plain path, but the helpers already built for real tuples are the better place. A Complex element adds each of its part products to the `TermRange`, which decides whether scaling is needed. When it is, I turn both tuples into complex values, using a zero imaginary part for real elements, and hand them to a scaled complex dot product whose result becomes a Floating complex. Elements that are neither real nor valid Complex still return nothing.

Several edge cases matter. Powers may fall below the normal range without reaching zero: 5e-7 to the 50th lies between the smallest subnormal and the smallest normal, and rounding it early would lose digits. Sixteen terms near 1e308 need room for the count of terms in the partial sums, even though the terms cancel to exactly zero. In a mixed case the Complex real part lands near the top of the range while its imaginary part is much smaller, and both parts must be kept. A row against a column should behave like a row against a row.

The Complex helper code around the scaled product and quotient is being reorganised in the same move. Whatever takes its place must keep each ordinary part beside a far larger one. That is tested in its own suite, along with the rule that a Floating dividend makes both parts Floating.

The vectors test should pin six cases against mpmath references at 300 bits, each part correctly rounded. Real results must lie within 1 unit of their reference, and Complex parts within 2 units each. A real result must also have an expected imaginary part of zero, so a real that shows up where a Complex was expected gets caught. Each case uses a fresh processor, and the test checks that no flags are raised.